Producing the cut-ready drawing for the closed-contour writers is slow on long texts. Every occurrence of a character is converted and made ready to cut from scratch, even though a text repeats a few dozen glyphs thousands of times. The drawing also sits whole in memory. I want each distinct glyph prepared once and only moved into place after that. The output must keep exactly the same numbers the line file writes, so the two exports still agree.

Today walkText does everything inline. It steps through the text, handles LF and CR, asks the GlyphSource for each character's strokes, and then scales and places them into the StrokeSink. It also works out contour open and close markers and the glyph width. Because that placement sits inside the loop, there is no way to convert a glyph once at origin zero and reuse it. I'll split the walk in two. walkGlyphs keeps the position, line and width bookkeeping and asks a GlyphPlacer to put each character down. placeGlyphStrokes takes over the per-glyph part and returns the width the walk advances by. GlyphOrigin carries shift, spaceFactor and originY in single precision, so X stays shift * spaceFactor + x, done through the same mulAddToFloat rule as before. A caching placer can then run placeGlyphStrokes once at a default origin through a DrawingBuilder, order the result for cutting, and translate it afterwards. I'm not just memoizing strokesOf, because conversion alone isn't the whole cost. Nesting and ordering would still run per occurrence.

A glyph without an outline gives nothing back, and the walk then advances by the widest character so far, as today. Tests should check that walkGlyphs plus placeGlyphStrokes reproduces the old output bit for bit. They should cover open paths, contours closed by their first stroke, and a cached glyph placed twice against the same glyph placed fresh. The cache key zeroes the font's colour, and that is worth a test too.